The name shown at a preset position is looked up by a free helper in the preset transfer code, even though it only reads the preset model's order and records. The import dialog and its tests therefore depend on the transfer code just to show names. The lookup belongs with the preset model, and the dialog, tests and includes should follow the reorganised header layout.

Today PresetTransfer::presetNameAt fetches the PresetModel singleton. It bounds-checks the row against presetOrder with isPositiveAndBelow, returns an empty string when the row is out of range, and otherwise returns copyRecord(presetOrder[row]).getNameText(). Nothing in it concerns transfer; it only reads model state. So I am making it a const member of PresetModel with the same behaviour. The singleton lookup then moves to the callers: MVImportPreset::getRowName and the dialog test both call PresetModel::getInstance()->presetNameAt(row). The free function and its declaration go away, not left as a forwarder, so only one path remains.

The headers are also moving into new folders. MVExportIR moves from presets/ to ui/, so this test's include changes and stays in sorted order. The test's existing expectations still need to hold: position 0 shows "Slot 199", 196 shows "Caf Noir", and 195 gives an empty name. Any other callers of the old function still need checking.